Asynchronous RPC calls started from Python are slow when many are issued at once. Each call's coroutine frames end up allocated on one thread and freed on another, which hits the allocator's locked shared path. Calls issued together should also not each cost a separate cross-thread wakeup. Async call throughput should improve without changing behaviour.

Right now rpc_call_async builds the call and hands call_task(std::move(call)) to state->runtime->spawn from the calling thread, which is the Python event loop. The coroutine is created there, so its frames are allocated on that thread. They are later destroyed on whichever runtime loop ran the task. According to the comment I'm writing, each cross-thread free takes the allocator's shared slow path under its lock. So the fix is to create the coroutine on the loop that will run it. I pick a loop with runtime->next_loop() and post a closure to it, and the closure calls loop.spawn there. I use post_batched instead of a plain post so that a burst of calls from the event loop shares one post per loop rather than one wakeup each.

Capturing the loop by reference is only correct if loops outlive anything posted to them, which I believe is the case. The closure has to be mutable, because it moves call out when it runs. The ticket is still released at once, so Python sees nothing different. If the runtime shuts down before the batch flushes, the call is dropped, and I still need to check what the ticket sees in that case. Tests should confirm that many concurrent async calls all complete and deliver results. They should also cover batching from one event-loop tick. I need to confirm that next_loop and post_batched exist with those meanings.